Sorting a long list in a controller-backed table is slow. Each time the view asks for an index or a row count, the model asks the controller's data source for its number of rows. Sorting asks for indexes hundreds of thousands of times, so that adds up. The row count only changes when the table is reloaded or the data source is replaced, so it should be fetched once at that point and reused until the next one.

Right now `rowCount` calls `dataSource_->numberOfRowsInTableView(&table_)` on every query, and `index` calls `rowCount()` in its bounds check. `index` already avoids `hasIndex` so it skips the virtual calls. Even so, each sort comparison still makes a round trip to the delegate just to learn a number that cannot have changed. Both `setDataSource` and `reload` run a model reset, and both already clear `longTexts_` on the same assumption that nothing changes between reloads. So the natural place to fetch the count is inside that reset. I'll pull the shared clearing into one private helper that clears `longTexts_` and stores the count in a new `rows_` member. `rows_` needs to be declared in the header and start at 0. `index` and `rowCount` then just read `rows_`. When there is no data source, the count must be 0, not a call through a null pointer. A nested parent still gets 0 rows.

The fetch happens between `beginResetModel` and `endResetModel`. That way the view sees the new count when the reset ends, and `setDataSource` assigns `dataSource_` before the helper runs. The risk is any data source that changes its rows without a reload. The cached count would go stale and could point at rows that no longer exist. I should probably check whether callers always reload after changing data. A test should confirm three things: `rowCount` matches the delegate after `setDataSource` and after `reload`, it stays unchanged while the delegate's count changes without a reload, and it is 0 with a null source or a valid parent.